While a file is being searched, the status panel repeatedly shows "File Position: N KB". Today each refresh turns the block count into a long double, scales it, and runs it through the general number formatter. That is a noticeable cost on a path that runs every few lines of a scan. I want this figure to come straight from the whole block count, more cheaply. The text must stay identical in every case: thousands separators for any locale, rounding, the "-0" shown before a file is opened, negative counts, the switch to exponent form for huge files, and counts beyond 32 bits.

Right now ShowProgress takes a long double and calls AppendNumber on blocks * BlocksToKb. TenLineRefresh and ScanFile cast BlockPosition() and BlockSize() to long double before storing them in run.PositionBlocks and run.SizeBlocks. Every panel update therefore pays for a floating multiply and the full general formatter, even though the input is always a whole number of blocks. I will keep the counts as std::int64_t from the reader through RunState and into ShowProgress. A new routine will append the kilobyte figure for a block count, taking the separators as an argument. For counts small enough, it works in integer arithmetic. For larger counts it falls back to the existing general path, where exponent form and precision take over. That boundary probably sits near 800 million blocks, going by the case names I plan to use.

I am not special-casing FormatNumber itself. It serves other callers with arbitrary values, and the product it sees for blocks is the thing I must match exactly, so it is my oracle. The RunState field types and any other ShowProgress callers still need a look so nothing keeps passing long double.

The traps are in the edges. A count of -1 must still print "-0", so the sign has to survive even when the magnitude rounds to zero. Small counts near a half kilobyte must round the same way the formatter does. Separators must come from the caller, not be hardcoded to commas. Around the fast-path limit, the last integer-path count and the first general-path count must agree, and exponent form must still appear where the general path would use it. The tests use a named table covering these cases and compare each result against a fixed string and against FormatNumber of the long double product. A sweep then checks every count from -200 up to 300000 with dot-style separators. Finally, seeded random counts below a billion and near 800 million are checked against the same oracle.